A design can end up in states that do not survive saving and reopening. One case: every saved display set is deleted, then View/Select Layerset is opened and closed without picking anything. Another: layer key 0 is pressed, leaving no work layer and no layer shown. In both states the file should save, reopen and save again to the same bytes, and show the same design.

The round-trip test runs a table of cases. Each case has a name and a lambda that changes the document before it is saved, reopened and compared. I want two more cases. The first presses layer key 0 through `SetCurLayerByKey('0', false, false)`, which leaves no work layer and no layer shown. The second cuts the first display-set job down to its working record with `m_aRecords.resize(1)`, then builds a `CDisplayList` on the document and calls `OnInitDialog` without any choice. The test needs the headers for `CDisplayList` and `COutput`.

Today `OnInitDialog` moves `m_nCurRecord` to 1 whenever it is below 1, and `CConfigDisplay::SetDoc` does the same. When only the working record exists, index 1 points past the last record, and that bad current index is probably what gets saved. So both places should move to the first saved set only when `GetRecordCount()` is greater than 1, and otherwise leave the working set current. The cases should pin down identical bytes on the second save, so that this index, and the empty work-layer state, cannot drift again.